The retry loops that repeat a blocking call after EINTR are written with an empty body split across two lines. That looks odd and makes the code longer than it needs to be. They should use one consistent compact form across the codebase, with no change in behaviour.

In WaitForAFileToBeCreated and ExitCode, read on the inotify descriptor and waitpid are called in a while condition that repeats only when the call fails with EINTR. The body is empty, but the braces sit on separate lines, so each loop takes two lines for what is really one statement. The same pattern is in the worker-process code, where ReadFrom reaps the child with waitpid. I want every one of these loops to use the same form, so I'll put the empty braces on one line in each place. Other files may have the idiom too and still need a look.

I'm keeping the explicit empty braces rather than a bare semicolon, because a trailing semicolon after a while is easy to misread as a mistake. The conditions stay exactly as they are. There's no logic change, so no new test is needed. The existing tests that cover rendering and worker exit should still pass.